When the commit that deactivates an expired offer reports an error, the cycle always records the offer as failed and says it was not deactivated and its changes were rolled back. That is not always true. The store database may show that the commit did land, in which case the labels are already confirmed and the offer should count as done. It may also be unreadable right now, so nobody knows the outcome. The turn's record and the error message should match what the database says, so operators are not misled and nothing gets processed twice.

Today the catch block in ElaboraOfferteScadute rolls back and, if a label batch was prepared, calls SistemaConsegneDopoErrore. That function asks OffertaDisattivata, on a connection of its own, whether the offer is now deactivated. It confirms the deliveries on yes, discards them on no, and leaves them prepared when there is no answer. The caller ignores that answer. It always calls ciclo.turno.Fallita and throws "non disattivata, modifiche annullate". So the labels can be shipped as committed while the turn records a failure and the message denies the deactivation.

The database's answer is already computed in the helper, so I make SistemaConsegneDopoErrore return its std::optional<bool> rather than querying a second time in the caller. A second query could disagree with the one that decided the labels' fate. I move the OffertaDisattivata call ahead of the try so its value can be returned. The function stays noexcept, so I still need to check that OffertaDisattivata turns its own failures into nullopt rather than throwing; probably it does, since nullopt is its "cannot tell" answer. The caller then splits three ways. On true it calls Riuscita and still throws, with a message saying the commit reported an error but the offer is deactivated and its labels go. On nullopt it calls Fallita and throws an "esito incerto" message saying the next cycle will verify. On false it keeps the old path and message. When nothing was prepared I treat the answer as false, which preserves today's behaviour.

I need to read the optional carefully. `== true` and `== false` never match nullopt, and `!disattivata` is true only when there is no value. A test should use the guasti hook al_passo to fail at "commit fatto", after the real commit. It should then expect Riuscita, the deliveries confirmed, and the new message. A second test should fail before the commit and expect Fallita with the old message. A third should make the check unreadable and expect the deliveries left prepared, Fallita, and the uncertain message.